Every window passes its parameters through one shared hand-over record that holds fields for every module: approval flow types, loan numbers, goods codes and so on. Each module should see only the hand-over fields it owns, so that modules stay decoupled and one module's parameters no longer pile into a struct the whole application shares.

Today the flow centre sets Runtime::instance().handOver().flowType before opening CustomFlowWindow modally. It clears that field for a new flow, and for an edit it sets it to the flow type in column 1 of the selected grid row. That single struct also carries the asset module's loanNumber and master data's goodsCode, newCategoryParent and similar fields, so every module depends on one central definition. Other modules are being moved to typed per-module hand-overs, so the approval side needs its own record. It holds flowType, documentKind and documentNumber, and callers reach it through a templated handOver<ApprovalHandOver>().

In this file the change is small: include the approval hand-over header and switch both calls to the typed accessor. The flow itself does not change. New clears flowType, modify writes the grid's type, and then the window opens. The catch is that writer and reader must resolve to the same instance, so CustomFlowWindow's constructor and its onDestroy clear have to use the same typed accessor. Tests should check that after an add and a modify the approval flowType ends up empty again.